Tests that list every record under a tree node, or that script the user's answers to modal forms, are flaky on slow machines and sanitizer builds. When a listing runs past its inline time, the application shows its progress dialog. The test harness treats that dialog as an unexpected or unhandled form, so the test fails. The tests should wait for the listing to finish and then carry on.

Today ListAllRecords selects the node with FormMain->TreeView1->SetSelected(node) and then checks FormMain->ListedNode. No modal handler is active around that selection. UserScript::Play handles only the forms it knows, such as the about box and message boxes. When a listing takes longer than its inline budget, the progress dialog GetListDlg comes up modally. Neither path expects it, so the run fails or gets stuck, and only on slower runs.

I want one shared helper that both places call. It checks whether the form is GetListDlg, and if so it pumps messages with PumpUntil until the form's ModalResult is no longer mrNone, giving up after 60000 ms with an EXPECT_TRUE failure. The dialog closes itself when the listing ends, so the test must not press anything on it; pressing a button would probably cancel the listing. The helper returns true so the caller knows the form was handled. In ListAllRecords I wrap the selection in a ModalHandlerScope. That scope lets the listing dialog finish and reports any other form as an unexpected dialog with its caption. In Play I check for the dialog first, ahead of the about-box and message-box handling. I also need to include GetListUnit.h. A test should drive a listing slow enough to show the dialog and confirm that ListedNode ends up as the node, with no failure reported.